After a large save, objects that were journaled or dirty stay referenced by the context's bookkeeping while commit() and save() finish. They should be let go as soon as each one's flags are cleared, so a large save's objects can leave the cache promptly.

In commit(), the loop over journal_ clears each object's journaled_ flag, and journal_.clear() runs after the loop. In save(), after COMMIT succeeds, the loop over dirty_ clears dirty_ and inserted_, and dirty_.clear() runs after it. Until those clear() calls, every entry still holds its object. With shared ownership, nothing can be released mid-loop. If releasing an object also does more work, such as evicting it from a cache, all that work piles up at the end. I want each reference dropped right after its flags are reset.

So in commit() I reset each journal entry with saved = {}. In save() I make the loop variable non-const and call object.reset(). The object must not be touched after its reset, so the flag updates come first. The later clear() calls stay and now only free empty slots. The entities_ loop in commit() that follows the journal loop, and anything after dirty_ in save(), still need a look, in case they expect these objects to be alive. A test should hold a weak reference to a saved object and check that it expires once save returns, with its flags cleared.